Finding the feed unit of a program file currently loads and indexes the whole file, even though programs set their feed within the first few lines. On very large programs this wastes time and memory. Reading should stop once the answer is known. The same files should still be refused as before.

Today FeedUnitOfFile builds a TProgramLines, calls Load, and only then walks the lines until LineSetsFeed says the feed is set. Load opens the file and checks it with fstat. It allocates a buffer the size of the file, prefaults it, reads all of it in, and indexes every line. So a question answered on line three costs as much as a full load. I want a streaming reader declared next to TProgramLines. It hands lines to a callback until the callback returns true, and it reads chunks only as far as needed. I am not adding a "stop after N lines" option to Load, because that would still allocate the whole buffer up front. The open-and-check logic (non-blocking open, regular file, under 4 GB) is best shared with Load through a helper, so that both refuse the same files with the same messages. The same goes for the EINTR retry on read.

The risky part is line splitting at chunk edges. A CR can end one read while its LF begins the next. A lone CR can sit at a chunk's end. A line can be longer than a chunk. A file can end without a final break. The streamed lines must match what Assign or Load produce for the same text. The test should write such texts and compare the results, and it should check that scanning stops at the answering line. Missing files and folders must be rejected, folders with the folder message. FeedUnitOfFile should also be tested directly, including old Mac CR line ends.